The result grid on the wizard's result pages does not pass its mouse activity on to the window that owns it. A click, a double-click or a mouse move over the grid reaches nothing, so a form that wants to act on the grid has no way to do so. It might open a row on double-click, or react to a click or to the pointer. The grid should report its click, double-click and mouse moves to its result panel. Mouse moves should carry the held buttons and modifier keys in the usual 1/2/4 encoding, with the position in twips from the grid's top-left corner.

Today buildResultPage sets up the QTableView with its header, model, no edit triggers, alternating rows and per-pixel scrolling. Nothing wires the table's mouse to the vq::CtlVsResult panel. The panel is gaining FGrid_Click, FGrid_DblClick and FGrid_MouseMove, each of which forwards to an optional Click, DblClick or MouseMove callback. The view side has to call them. Click and double-click are simple: QTableView already emits clicked and doubleClicked with a model index. I connect those to lambdas that capture the panel by reference, because the panel outlives the page. Neither handler needs the index.

Mouse moves have no signal. The moves land on the viewport, not the table, so I install an event filter there. The filter is a small QObject parented to the viewport, which ties its lifetime to the widget it watches. I turn on mouse tracking so moves arrive even with no button held; otherwise MouseMove would fire only while dragging. The filter maps Qt's buttons to 1 left, 2 right, 4 middle and Shift/Ctrl/Alt to 1/2/4, as the panel's comment describes. It converts the position into twips using 1440 divided by the viewport's logical DPI on each axis. It returns false, so the table still gets every move for its own hover and selection handling. A plain mouse-move override would mean subclassing the table, and a filter avoids that.

The test should open the wizard and run a calculation so the result grid has rows. It should hook the second result panel's three callbacks and then click a cell. Next it sends a move with the left button held and Shift down, and then double-clicks. The expected record is "Click" first, a "MouseMove 1 1" with positive coordinates, and "DblClick" last. Qt may also deliver extra moves or clicks during the double-click, so the test should check the order loosely and not the exact count.